The top-level help of sirano-cli claims that it only deals with the data file and that every command takes --data. The autostart and browser commands now exist, so the help undersells the tool and wrongly says autostart takes --data. The overview should describe what the CLI really covers.

Right now overallHelp opens with a single sentence: the CLI handles SIRANO's data file for backup, inspection and scripting. After the command table it says every command takes --data FILE and explains the fallback to SIRANO.DAT beside sirano-cli or under ~/.local/share/sirano. The desktop commands break both statements. browser starts SIRANO's Chromium. autostart turns tray start with the desktop session on or off, and it does not need the data file. I'll keep the structure and only fix the prose. The description grows to mention the browser and the session start. The --data sentence gets "but autostart" and is rewrapped to fit the existing line widths.

In the same pass, the autostart summary in desktopCommands changes from "on|off|status" to "on, off, status". That makes it read like prose in the table, and the width of the %1 column formatting stays unchanged. I'm not sure whether browser actually reads --data, so I should check its argument parsing before I leave it out of the exception. A test should pin the overall help text: it lists autostart and browser, and it states the autostart exception for --data.